When the Jet statement translator refuses a statement, it reports why only as a finished English sentence in a string. The rest of the store is moving to errors that carry no words and leave the wording, in Russian, to the message layer. So a refusal should say which of its few known reasons applies (bad "top" count, "top N percent", unterminated literal, NUL byte) in a form callers and tests can compare. The fuzzer and tests need to keep working against that.

Today translateJet clears out.error and, on refusal, fills it with a "Syntax error: …" text. readTop writes into the same string for a "top" without a whole row count or with "percent". The literal loop writes it for an unterminated literal, and the final check writes it when a NUL survives into the SQL. Callers can only test whether the string is empty or match it word for word. The NUL test does exactly that, and the fuzzer prints the string in its failure messages. This clashes with the StoreError rework, where the store keeps kinds and data and leaves the wording to messages::errorText. So I am replacing the string with an enum of the four reasons plus None. None is reset at the start so the reused object comes back clean. readTop takes the enum by reference in place of the string.

In this fuzz harness, a refusal must now carry a reason other than None instead of a non-empty string. The two diagnostics print the refusal as an integer, because there is no text left to show. The unit tests change the same way, and the NUL test should pin NulCharacter exactly, not match a sentence. The reuse test should check that refusal is back to None after a successful call. Any other caller that read error, probably the grid or the SQL runner, still needs a look so it maps the enum to wording.